The standard filters (E8/E9 call translation, the Itanium branch fixup, and the writes of block address and length into the VM's global area for the delta, audio and text filters) read and write 32-bit words in host byte order. The format defines these words as little-endian, so on a big-endian machine the filters would produce wrong output without any error. The VM side has the same host-order assumption, guarded only by a compile-time assertion. I want the filters to handle these words as little-endian on every host, so decoding gives identical bytes regardless of platform.

Today this file has its own small anonymous-namespace helpers, load32 and store32. Each is a raw __builtin_memcpy between a byte pointer and a u32, so the result is whatever the host's native order gives. e8Decode reads the relative call operand through load32, checks its sign and its range against E8AddressSpace, and writes back with store32. itaniumDecode reads a 4-byte window at a bit offset to test the opcode nibble, then reads and patches a 20-bit field at a bit shift. runStandardFilter writes size and the textDecode result into the global area at VmBlockAddrOffset and VmBlockLengthOffset. Every one of these is defined as a little-endian word. On a big-endian host, the bit offsets in the Itanium code would even select the wrong bits.

The VM file carries the same two helpers plus a static_assert that requires a little-endian host. I want one shared pair of explicit little-endian accessors in crypto/byte_order.h, used by both files. Then this file drops its private copies, and the VM file drops its copies and the assertion. Keeping the memcpy helpers and adding an assertion here too would be the minimal option the code already hints at. But it just refuses big-endian builds rather than supporting them, and it leaves two duplicated helper pairs. I still need to check that loadLe32 and storeLe32 in byte_order.h really assemble bytes in little-endian order, tolerate unaligned pointers, and cost no more than a memcpy on little-endian hosts. The Itanium words sit at arbitrary byte offsets, so unaligned access matters.

The edge cases stay the same. The sign test and the E8AddressSpace comparison work on the value after decoding, so they are correct once the load is correct. The Itanium masking with 0xFFFFF and the shift only work if the word's bit numbering matches the little-endian bundle layout, which is exactly what the change guarantees. The early return when size reaches DeltaMaxBlock still happens after the address store for delta and audio, and before any store for text. That ordering does not change.

Tests should decode known E8/E9 and Itanium sample buffers and compare the output byte for byte against fixed expected bytes. They should also check that the global-area bytes at VmBlockAddrOffset and VmBlockLengthOffset hold size and the text length in little-endian order. Those checks would pass on little-endian hosts today and would catch a regression on a big-endian or cross-compiled build.